The decoder is meant to stop at fixed limits: a damaged progressive JPEG that repeats its scans without end, and a PNG with too many rows. Today nothing checks either limit at its exact edge. The test helpers can only write baseline JPEGs, which have no series of scans to extend. They also cannot write a very tall PNG, because the writer seems to refuse before the reader is ever reached. I want tests showing that a file exactly at each limit still decodes and one step past it is refused, so neither limit can drift unnoticed.

Right now `WriteJpeg` knows Rgb, Grey and three CMYK variants. Grey sets one input component with `JCS_GRAYSCALE`, and the row loop copies the red channel. Every kind comes out baseline, so the file holds one scan per component set and there is nothing to repeat. `WritePng` creates its write struct with default settings, so the writer is held to libpng's default user limits. Those probably sit below the 1<<20 rows the height test needs, so the write itself would fail. That tests the writer rather than the reader.

For the JPEG side I'll add one more `JpegKind` value for a progressive grey image. The kind enum already picks the variant, so this fits better than a separate boolean argument threaded through the signature. Grey is the cheapest base because a single component keeps the file small. Progressive output still yields several SOS segments. Both grey kinds need the same component count, colour space and row filling, so I'll fold them into a local `grey` flag and use it in all three places. `jpeg_simple_progression` has to run after `jpeg_set_defaults` to build the scan script. Setting quality afterwards leaves that script alone. The existing loop that forces every sampling factor to 1 stays and is harmless with one component.

For PNG I'll raise the writer's limits with `png_set_user_limits(png, 0x7FFFFFFF, 0x7FFFFFFF)`. I'll add a short comment saying it is the reader's limits under test. That removes the writer as a gate without touching anything about how the reader decodes.

The test should count the `FF DA` markers in a progressive file. It then appends copies of the last scan, taken up to but not including the end marker, until the totals reach 1000 and 1001, and re-terminates each file with `FF D9`. The 1000-scan file must decode and the 1001-scan file must not. Repeating a real scan matters, because that keeps the file valid apart from the count, so only the scan limit can cause a refusal. For PNG, a one-pixel-wide grey image of exactly 1<<20 rows must decode, and one row more must be refused. Together these pin both limits exactly, not just "large files fail".